Several source files in the option-parsing code are laid out by hand. Short case bodies and function bodies sit on one line, trailing comments are aligned inconsistently, and wrapped declarations break at different widths. The code should follow one consistent automatic format, so that later reviews show only real changes.

In this header, the declaration of longkeyvalue is wrapped so that pstatus sits on a second line. Once the parameters are joined, the line fits within the column limit the formatter now uses, so it should stay on one line. floatkeyvalue and doublekeyvalue keep their wrap because their return types make them longer. The same rule applies elsewhere. float_value and FindOption are rewrapped at the wider limit. Switch cases and one-line function bodies such as is_wildcard, lower and option_type2string get their bodies on separate lines. Trailing comments are aligned by block, for example in the IO_Type constants and the CommandBlock members.

I am choosing a whole-tree formatter pass over touching only this one prototype, so that no mixed style is left behind. Nothing should change in meaning: signatures, parameter order and values all stay the same. A plain rebuild with the existing tests passing is the check. It would also help to confirm that running the formatter a second time produces no further changes.